In the NetCDF export, SPC_Temperature_Count and SPS_Temperature_Count are stored as shorts, but unsigned counts above 32767 come out clipped. The export should keep every count's original 16 bits so readers can recover the true unsigned value.

Today, for a 2-byte dataset, `memory_sample_of` picks `H5T_NATIVE_SHORT` whenever the stored type is signed or the name is one of `kShortCountNames`. For the unsigned temperature counts, HDF5 therefore converts unsigned 16-bit data into signed shorts, and counts above 32767 are clipped. The header comment promises short (3) for these names, so widening them to int would break the output layout. Instead I'll read them as `H5T_NATIVE_USHORT` into the same 2-byte buffer, keep `nctype` at `H5DATA_SHORT`, and let the bits pass through unchanged. Unsigned chars already land in byte samples this way.

To make that visible, `h5data_samples` gets an `unsignedBits` flag, defaulting to false. `memory_sample` carries the flag and `read_h5data_id` copies it out. It is set for the unsigned temperature counts and for unsigned chars. Signed paths stay as they are. Consumers such as valid ranges or fill values probably need a look for whether they should honour the flag. A test should read the exported variable back and check that a count such as 40000 comes back as 40000 when the bits are read as unsigned.